The benchmark that fills an editor page with a hundred widgets keeps its own private page-filling code. New benchmarks, such as ones for copy, paste and selection in the editor, need the same hundred-widget page. They should share one definition so their measurements all run on an identical page.

Right now this benchmark's anonymous namespace holds a table of ten widget kinds, kKinds, and a fillPage helper. The helper adds 100 widgets to a CPage, cycling through those kinds. It writes each widget's position into the record with le::putU16 at offsets 2 and 4, using (i*17)%160 and (i*7)%48. The editor is also picking up clipboard, edit and multi-selection commands. Benchmarks for those probably want this exact page, and copying the helper into each would let the copies drift apart.

So I'll move the table and the function into a shared HundredWidgets.h header in a bench namespace, include it here, and keep the local name with using bench::fillPage. That way the Editor fixture and the call sites stay as they are. The moved code must keep the same kinds, order and position formulas so existing timings stay comparable. I still need to check that the new header pulls in everything the function needs, such as the CPage and le::putU16 declarations.